The installer has no way to ask a running Velmora Zil to quit before it replaces files. It needs a silent command-line way (`--kapat`) to make the running copy quit cleanly, stopping its sounds and releasing its store. It also needs an exit status saying whether a copy ended, none ran, or one would not end.

Today the header offers `baska_kopya`, which reacts when a second copy starts and shows dialogs. Nothing lets an outside caller ask the copy on the user's data folder to quit. Killing the process would skip the normal quit path, so the sounds and the store would not be let go as they are on a user's quit. I am declaring `calisani_kapat` with a default wait of 20 seconds. It goes through the same single-instance channel (`TekKopya`) that already carries the "show" request, and it asks that channel to close the copy. It shows nothing because the installer may run silently. It returns 0 when the copy ended, 3 when none ran, and 1 when one is still running.

If the data folder path cannot be worked out, I treat that as "none ran". `main` has to check the flag before it builds `AppOrtami`, and it has to connect `kapatma_istendi` to `App::_tamamen_cik`. `TekKopya` needs the new request and the signal. Tests should pin down all three return codes. They should also check that the timeout is respected.